The launcher works out its own folder in two ways that can disagree. The default host folder comes from argv[0], which breaks when the launcher is started through a symlink or found on PATH. launcherDir() relies on an application object that main may not have created yet. There should be one reliable answer, available from the very start of main.

Right now launcherDir() asks QCoreApplication::applicationFilePath(). The comment in main says only a core application is made here and that an entry makes its own widget application, so I can't count on an application object existing when launcherDir() runs. Separately, the default host is built from QFileInfo(argv[0]).absoluteDir(). When argv[0] is a bare name found on PATH, that resolves against the current directory. When argv[0] is a symlink, it points at the link's folder rather than the real one. So the two answers can differ, and both can be wrong.

I'll compute the folder once at the top of main and keep it in a global that launcherDir() returns. On Linux I'll read /proc/self/exe and take its canonical path, which follows symlinks and doesn't depend on the current directory. Elsewhere, or if /proc/self/exe is missing, I'll fall back to the old argv[0] logic. The default host then uses launcherDir(), so both paths agree. Other callers of launcherDir() probably need a look to confirm none of them runs before main sets the global. A test should start the launcher through a symlink and from PATH, and check that the default host is the real install folder.